The C++ sources are wrapped at two different widths: some lines break early at the old narrow limit while others run past it. I want every file reformatted to one wider column limit so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

In this file the `ElideCall` constructor signature is split over two lines. The lambda passed to `pyglue::make_function` for "elide.<locals>.wrapper" also breaks its `Coroutine::make<ElideCall>` call early, although both would fit on one line at the wider width the rest of the code is moving to. Other files show the same mismatch in both directions. Some lines are wrapped too early, and others, such as `type_type` and the import error message built in `import_from`, already run longer than the new limit and need wrapping. The continuation backslashes in the `PYBIND11_CATCH_INIT_EXCEPTIONS` macro are padded out to the old width.

I am not going to hand-edit individual spots. I'd run the project's formatter with the wider limit across every source file, so joins, re-wraps, initializer lists broken one per line and the realigned macro backslashes all come from one rule. Only whitespace and line breaks should change, with no tokens touched. The check is that everything builds, the existing tests pass unchanged, and running the formatter a second time produces no further edits.